Alerts that confirm a destructive action, such as a delete, reset or replace, behave like any other alert. Accept is the default button, so pressing Enter destroys data. Pages need a way to ask for a destructive confirmation where Enter answers cancel and the accept button is drawn in danger colours.

Today an Alert carries only title, message, accept and cancel. AlertPresenter::ShowAsync makes accept the default button whenever one exists. Nothing separates a harmless question from one whose yes deletes something. I want a kind on the Alert that defaults to plain, so every existing aggregate initialisation keeps its meaning. ContentPage gains a destructive variant that sets the kind.

For the look, I'd rather mark the accept button with a dynamic property and let the application sheet style it. Hard-coding colours in the presenter would ignore the theme. The property name belongs on the presenter class, so the presenter and the chrome rules in the sheet renderer share one constant. The presenter must construct the button itself and set the property before addButton, because the sheet rule only takes effect if the property is present when the button is first polished. Escape stays on cancel. A one-button alert has no accept button to mark. Tests should pin down that cancel is the default for destructive alerts, that accept stays the default for plain ones, and that the property is true only on a destructive accept button.